Host-state data whose value tree declares a property count of magnitude 2^31, with or without the sign bit, makes the validation check itself perform undefined behaviour, which stops sanitizer builds. Such data should just be refused like the other malformed counts.

The host-state check already refuses value trees whose counts exceed the bytes that follow, strings longer than the stream, and five-byte compressed ints. A compressed int here is a size byte followed by up to four little-endian bytes. The high bit of the size byte probably marks the value as negative. When the four bytes encode 2^31, the check probably builds that magnitude as an int, or negates it to apply the sign. 2^31 does not fit in a signed 32-bit int, so the negation overflows. That is undefined behaviour in the code meant to guard against bad input, and under the sanitizers it halts the whole tree.

I plan to build the magnitude in an unsigned or wider type. I will reject anything above the int range, and any negative count, before a sign is applied, rather than trying to special-case INT_MIN after the negation. The tests should cover both forms, size byte 0x84 and size byte 4, each followed by 0, 0, 0, 0x80. They should show that each is refused without tripping the sanitizer.